When a transfer ends, finishing and failing are handled on separate paths. Each path has to repeat the same bookkeeping, so the two can drift apart: idling the handle, detaching the entry, waking the report threads, and writing the log line only after the engine lock is released. Both outcomes should go through one consistent completion. The engine should also share its reference counting with the other counted objects instead of keeping its own copy.

Today transferDidFinished builds its log line and returns early when multi or handle is null. Otherwise it takes mMutex and detaches the entry. It then dispatches on the curl type to probeDidFinish or downloadDidFinish, collects a failure line and the idQueued and progressQueued flags, and writes everything once the lock is gone. transferDidFailed probably repeats the same outline with its own line numbers. I want both to call a single completeTransfer(multi, handle, finished) that picks the right opening and line numbers. The per-outcome work moves into entryDidFinish, which needs the handle for the probe, and entryDidEnd. Both run under ZO_REQUIRES(mMutex) and fill a small Completion record holding the line, the failure text and the two flags. That record lets the code after the lock act on it without passing four out-parameters around. A missing entry still only adds its own line. The missing-item case moves into the helpers. The later item->isChild() check relies on idQueued being set only when there is an item, so it needs a look.

The std::atomic counter becomes ZoRefCount. Its drop() keeps acq_rel and reports the last reference in one step, and addReference now calls its add() while release calls drop(). Tests should check that each outcome logs its own line numbers, that a null handle logs only the opening line, and that release deletes exactly once.